The VM state block has no place to hold how many text buffers and XML documents the application has live, or the last error from each family. Those subsystems need stable offsets in the shared state area so the runtime and tooling can read and update them.

The state block is laid out as fixed offsets. kVmStBreakpoints sits at 76 with 16 slots of 8 bytes, and a static_assert ties its end to kQ4StOptions. After that come kVmStLockedCount at 216 and kVmStSeconds at 240. The bytes between them are not named here, so a text or XML subsystem has nowhere agreed to keep its live-object count or last error. Each of those is one 32-bit value, and four of them fit between 224 and 240. I put kVmStTextCount at 224, kVmStTextError at 228, kVmStXmlCount at 232 and kVmStXmlError at 236. That leaves 216 to 224 for the locked count and keeps the seconds and millis offsets where they are. Nothing else moves, so the breakpoint static_assert still holds.

I still need to check that nothing else in the project uses 224–239, and whether a debugger or serializer reads these fields by offset. The text and XML code must raise and lower the counts and set the error words. A test should check the four offsets and confirm they don't overlap kVmStSeconds. It should also create and free a buffer and a document and check that the counts go back to zero.